The form-text reader needs a few behaviours settled and covered by tests. Hex literals of eight digits or fewer should be read as 32-bit patterns. In a signed integer property, $FFFFFFFF should give -1 and $80000000 the lowest int. An unsigned property should refuse $FFFFFFFF with "Invalid value for Mask: expected an unsigned integer" and the line number, yet accept decimal 4294967295. Property names that merely start with a keyword, such as EndValue, ObjectName, inlined, InheritedFrom or endless, must parse as properties. Reading a collection property a second time should replace its items, not add to them. Forms saved by the classic tool depend on all three.

The reader turns .vqf text into components through the parser and then assigns typed properties. Today's tests cover floats, integers and a hex round trip, including a colour that reads back as -1. Three areas have no tests: how a short hex literal maps onto signed and unsigned properties, how the tokenizer handles identifiers that begin with a keyword, and what happens when a collection property appears twice. I suspect at least some of these are wrong now. Before I settle on fixes I want each one pinned by a test.

For hex, the rule I want is this. Eight hex digits or fewer form a 32-bit pattern. In an int32 property that pattern is reinterpreted as signed, so $FFFFFFFF is -1 and $80000000 is INT32_MIN. An unsigned property such as TTestThing's Mask must not quietly widen a negative pattern. $7FFFFFFF is accepted, but $FFFFFFFF is refused with "Invalid value for Mask: expected an unsigned integer", reported at the line where the property sits (line 3 in the bad-input case). Decimal 4294967295 is a plain number, not a pattern, so the unsigned property accepts it. I could treat hex as an unbounded unsigned value everywhere, which would let $FFFFFFFF into Mask. That would break the signed reading the existing colour round trip relies on and would disagree with how saved forms write negative integers, so I keep the pattern rule. The refusal goes into the parameterised BadInput list so the exact message text is checked.

Keywords come next. "end", "object", "inherited" and "inline" have to be recognised only as whole words. Matching a prefix would make a line like "EndValue = 1" close the object early, and "ObjectName" would start a child. This test goes straight to TFormParser::Parse, so the test file has to include FormParser.h. Checking the parser's own output isolates the tokenizer from property assignment. The names I expect in order are EndValue, ObjectName, inlined and InheritedFrom, using both lower-case and capitalised forms. The nested child must have exactly one property, endless, which shows that "end" as a prefix does not end the child either.

For collections, reading Items a second time should clear the earlier items before adding the new ones, the way assigning a collection does. Otherwise duplicated or inherited blocks pile up. The test writes three items, then one item with Width 9, and expects Count 1 with that one item's Width being 9. If the reader only appends, this is the point where it has to clear first. I still need to check the collection-reading path in the reader.

Other changes in the project are unrelated test changes for calendar, grid and edge drawing, and none of them touch form streaming. If any of the new tests fails, I fix the reader itself (hex conversion, keyword tokenizing, collection clearing) and keep the expectations as they are.